The input windows can only be driven with the mouse. Log, Solve, Remove last, Clear and the Entries menu items have no keyboard shortcuts, and their tooltips say nothing about keys. I want Ctrl+L, Ctrl+Return, Ctrl+Z, Ctrl+Shift+Backspace, Ctrl+S and Ctrl+O to do what those controls do, and to be greyed out when the controls are.

Solve should also catch a bad window before any report opens, with an error box explaining why. An empty seed field should still produce one fixed seed for the run, so the report can repeat the same draws with the other model.

Right now each button is wired on its own. Remove last and Clear connect their clicked signals straight to lambdas. Save entries… and Open entries… are built inline with menu->addAction. Log and Solve are connected separately in the planar and spherical subclasses. Solve there calls solve_seed, which fills in an optional seed (empty means fresh), and passes the raw entries() and that optional straight to the results window. Log hands everything to entries_.show_values along with the dialogs and console. The entry log is built with a reference back to the window (entries_(*this, kind)) and writes into the log area through the append_log and set_log overrides.

For shortcuts, I want one QAction per command, owned by the window and added with addAction. Its shortcut context is Qt::WindowShortcut, so a key pressed in one input window never fires another window's command. Each button's clicked signal triggers its action, and the button copies the action's tooltip. A small new_action helper sets the text, shortcut, context and a tooltip that ends with the key's native text. The Entries menu then reuses the save and open actions instead of creating its own. entries_changed enables or disables the Remove last and Clear actions together with their buttons, so Ctrl+Z and Ctrl+Shift+Backspace do nothing on an empty log. Adding shortcuts to the existing button lambdas would have kept the key path and the click path separate, and their enabled states could drift apart.

Solve belongs in the base class as well, so the key and the button share one path. It checks the seed field first. It then reads the window into a study through window_study and shows the refusal message in an error box if the study is refused. Only a study that passes gets a seed. An empty field draws one with drawn_seed, which the header describes as below 2^53. The seed is fixed at this point so the report can repeat the draws with the other model. The kind-specific part becomes a pure virtual open_report(const Study&). The spherical window writes its console lines and opens its report. The planar window passes a callback that reads the unit menu afresh while the window is alive and falls back to the unit at solve time. The report side has to accept a Study and the console, and its setup line now takes the seed from the setup.

Log keeps its early refusal of non-numeric activity text. After that, entries_.log(log_entry(*this)) returns messages, and each one gets its own error box. The console always receives log_console_lines of the inventory, even when an entry was refused. With that, the entry log no longer needs the window: append_log and set_log go away, and entries_changed redraws the whole log area from entries_.text() and scrolls to the bottom. Saving converts the stored entries with entries_of. I also change the range messages from "is not within" to "is outside", both in beyond() and in the decays_thousands check, so any test matching the old text has to change.

One thing still needs a look. Ctrl+Z may be taken by a focused line edit's own undo before the window shortcut sees it. I also need to confirm that take_session's replace leads to entries_changed, so that an opened session actually refreshes the log area.

Tests should check that each action's shortcut does exactly what its button does. They should check that the tooltips carry the key text, and that Remove last and Clear, as both actions and buttons, are disabled with no entries. An invalid seed should show a box and open no report. A refused study should show its message, and an empty seed should reach open_report as a concrete value. A Log with several refusals should show one box per message and still write the inventory to the console.